Tests cannot currently run with accessibility switched on the way it is when a screen reader arrives, so behaviour that only shows up while QAccessible::isActive() is true goes untested. Test code needs a way to turn accessibility on and off at will and to rely on that state.

The test helpers file holds formatting and file utilities such as format_folded and read_file, but nothing touches accessibility. In a test run no screen reader is present, so QAccessible::isActive() is probably false the whole time, and any code path in the editor gadget that depends on accessibility being active never runs. I want a helper that flips that state the same way a screen reader's arrival does. Qt has no public setter for this, so I'll go through the platform integration: QGuiApplicationPrivate::platformIntegration()->accessibility() and setActive on the result. That means including qguiapplication_p.h and the qpa accessibility and integration headers.

There are edge cases. A platform may offer no accessibility object, and then the helper should fail loudly with ASSERT_NE and not dereference null. After setting the state, I assert that QAccessible::isActive() really matches, so a test never quietly runs in the wrong mode. Because these are gtest ASSERT macros, the helper has to return void. Its declaration also goes in the helpers header next to format_folded.